When Orca drives the game, one activation of a board cell arrives as up to three clicks, and its press action can come up to 2 s after the first click. Today a wrong-tile click on an empty cell counts as several misses, and a late retry of a placement can fall outside the window and count as a miss. Screen-reader users are penalised for clicks they made only once. Each activation should count exactly once.

Right now `isRepeat` is a const check that the click hits the same holder and member as the last recorded click and lands within `BoundMilliseconds` of it. That time is set only by `tookEffect`, and the board-cell path calls `tookEffect` only when an empty cell really gets a tile. A wrong tile on an empty cell records nothing, so each of Orca's retries is a fresh miss. The window is also measured from the first click, which is why its 2 s-late press action can escape it. I could widen the bound instead, but that would also swallow a player's deliberate second click. So I am replacing the pair with `takeRepeat`, which moves the stored time forward on each repeat, plus `remember`. Because the window now runs from the last repeat, a steady run of clicks on one cell keeps it open. I accept that.

The game side has to record any click on a cell that was empty before, whether it placed or missed, through one `Click` entry point. That entry point forgets on its own, so the individual operations no longer need to. Tests should pin down the limit exactly: a fourth click at 4614 runs nothing and one at 4615 misses. They should also check that Orca's three clicks with a wrong tile miss once, and that a wrong click past the bound misses again.